The four-frame grouped path of ReverbEngine::run still spends much of each loop pass waiting. The input band filter and the four-stage diffusion run as one long chain of dependent steps, one group ahead of the reverb network. The recursive input filter and the diffuser chain therefore still serialise against each other inside a pass. I want the grouped path to give the processor more independent work per pass, so that reverb processing costs less CPU per block. The audio output and the state carried between calls must stay exactly as they are for every block length, including short blocks.

Today the grouped branch builds one lambda, diffuse, that reads four input frames. It forms the mid signal and steps the high-cut and low-cut recursions frame by frame to get the band. It then runs that band through the four allpass diffusers, updating a0..a3 and w0..w3, and returns a Diffused. The loop keeps one Diffused ahead and calls reverberate on the previous group. So each pass holds two chains. One is the whole input side: the per-frame filter recursion followed by four dependent diffuser steps. The other is the early reflection, late network and output stage. The input chain is long because the diffusers cannot start until the last frame of the band recursion is done.

I plan to split the input side into its own stage. A filter step produces a Band holding inL, inR, m and b. A diffuse step takes a Band and yields the Diffused. I then stagger the stages: the filter works two groups ahead, diffusion one group ahead, and reverberate works on the current group. Each pass then holds three shorter independent chains that can overlap. I could unroll the loop by two groups instead, but that roughly doubles the body and still leaves the filter and diffusers back to back. Staggering keeps one body per group. I mark the three lambdas always_inline. Their work can only interleave if it all lands in the loop body, and I don't want to rely on the compiler deciding to inline them.

The start-up and drain logic needs care. Filling the pipeline now takes two groups, so the main path requires n >= 8. It primes with filter(0), diffuse(0), filter(4), and loops while i + 12 <= n. It then drains with reverberate at i and at i + 4, the latter using one final diffuse, and advances i by 8. A block of four to seven frames cannot fill the pipeline, so it takes a direct filter, diffuse, reverberate on group 0 and sets i to 4. Fewer than four frames skip grouping entirely. Copying w0..w3 lane 3 into v0..v3 must happen in either grouped case, so it goes under i > 0. That assumes i starts at 0, which I should confirm. The last diffuse call is always for the last group, so those lanes hold the final diffuser state. Leftover frames below a full group still go to whatever follows, presumably the per-frame path.

Order within each recursion is unchanged. The filter state still advances frame by frame through groups in order, and the diffusers still see groups in order. The only reordering is across independent stages, so the output should be bit-identical. One thing to check: inputs are now read two groups ahead of the output writes. If an Io lets outputs alias inputs, that is still fine as long as each write only touches its own frames, but I should look at the Io implementations.

A test should compare the grouped path against the frame-by-frame result, or against recorded output, for n in 0 to 3, 4 to 7, exactly 8, 11, 12, 13 and a long block. It should also chain several calls of odd lengths, so that v0..v3, the filter state and the last output samples are shown to carry across correctly.